Band-pass filtering of raw traces is slower than it needs to be, and part of the cost is the soundness check after filtering. Traces are filtered side by side in interleaved blocks, but each trace in a block is then checked in its own strided pass, which stops at the first sample that is not finite. I want the whole block checked in one pass. The outcome must not change: the same first unsound trace, the same message text, and the same traces left untouched from that trace onward. Large files should simply filter faster.

Right now CheckFilteredTrace walks one trace with a stride. It returns the not-finite message as soon as an output sample fails std::isfinite. Otherwise it keeps the largest absolute input and output as doubles, then compares the output maximum against design.gain times the input maximum, with 1e-3 of slack. The caller runs it once per lane, with the interleaved buffers offset by the lane and a stride of kBandPassLanes. So a block costs up to 16 strided walks over the same memory, and the early return in each walk leaves the compiler little to vectorize.

I'll add a check that loops over samples, with the lanes in the inner loop, so the reads are contiguous and there are no branches. Each lane keeps a float input maximum, a float output maximum and a bad flag. I set the flag with !(y <= numeric_limits<float>::max()), which catches both NaN and infinity without isfinite. Keeping the maxima in floats loses nothing, because fabs of a float is exact and the largest float widened to double is the largest of the widened values. I keep the maximum as a select, inputMax < x ? x : inputMax. With a NaN that behaves as std::max did: the comparison is false and the old maximum stays. A NaN or infinite output only matters through `bad`, and `bad` is looked at before the gain test. After the loop I go through lanes in order up to min(lanes, L). I return the first one with a problem and fill `problem`, or return -1. The zero-filled lanes past `lanes` are never reported.

The message text must not drift between the two checks. So I'll pull the not-finite string into a constant and the gain verdict into a helper in an anonymous namespace, and have CheckFilteredTrace use both. Its behaviour stays as it is. With n of zero both maxima are 0 and the gain test passes, as before. The new function needs a declaration next to ApplyBandPassInterleaved, with a comment that it matches CheckFilteredTrace. FilterRawTraces should then call it once per block and store only the lanes before the unsound one.

A test should pin down that the block check agrees with CheckFilteredTrace lane by lane. It should cover clean traces, a NaN or infinite output in a middle lane, and a lane over the gain limit. In each case it should check that the reported index is the first bad lane and the message is identical. At the level of FilterTraces, the stored bytes should match filtering each trace alone, across more than one block and with a partial last block.